Today there is no way to put an icon into a program (an executable), either from the program or from the command line. Users want to replace an existing icon group or add a new one. They need clear wording for the outcome, for icon numbers that are out of range, and for programs that are signed.

The message namespace tavrin::msg holds the user-facing text, such as the clipboard messages kClipboardNoPicture and kClipboardPictureUnreadable. Nothing in it covers writing an icon into a program. Both the program and the CLI need the same wording, so I keep it here in one place. Each caller should not format its own strings. IconPutInto takes the program name, a group label and two flags. The flags say whether the icon is a new group or replaces one, and whether the signature was stripped. When the signature was stripped, the message adds that the program must be signed again. NoSuchIconNumber reports a requested icon number that is past the count in the source file. The signature question is fixed text, so it is a constexpr constant like the clipboard messages.

The definitions of the two functions still have to be written in the matching source file. The icon-writing code and the CLI then have to call them, and that code probably asks kRemoveSignatureQuestion before it touches a signed file. Tests should fix the exact text in both cases: replaced versus added, and with or without the reminder to sign again. They should also fix that NoSuchIconNumber shows both the number and the count.